The completion message now carries a "所要時間" line giving how long the conversion took. Because that figure changes from run to run, UI tests that compare the whole message text break. Tests need a way to compare everything else in the message exactly while ignoring the timing, and they should still fail if the timing line is absent.

The test support file already holds shared helpers such as answerDialogsInTests, takeLeakedWindows, readBytes and writeBytes. The main-window test compares MessageBox::shown()[0].text word for word against the expected message. With a duration in the text, that comparison can never be stable. So I am adding a helper, declared in the support header, that strips the timing line before the comparison. It uses a static QRegularExpression that matches a newline, "所要時間: ", a run of digits and dots, then " 秒".

I don't want to just drop the line, because that would also hide a message that has lost its timing entirely. When there is no match, the helper logs a qWarning and returns a sentinel string instead. The QCOMPARE then fails in a way that is easy to read. The caller's QCOMPARE wraps the text in this helper, and the expected string stays free of any timing line.